ShownSignedHundredths misbehaves when given a non-finite height or an absurdly large one, such as one from a damaged value or a zero unit factor. The float-to-long conversion then overflows. The function should return a sane, bounded result instead of undefined garbage, so the displayed height stays predictable.

Right now ShownSignedHundredths divides metres by unitFactor, hands the result to ShownHeightHundredths, casts that to long and reapplies the sign. If unitFactor is zero, or the input is NaN or infinite, the height is non-finite. If it is merely enormous, the hundredths value does not fit in a long. In both cases the conversion is undefined behaviour. No real height list reaches anywhere near a million units, so anything past that is damaged data. I want to guard the input before ShownHeightHundredths runs rather than try to patch up its output.

For a non-finite height I return 0, since it has no meaningful sign or size. For a height whose magnitude is above a named limit of one million units, I clamp to that limit times 100, keeping the sign. Exactly one million still goes through the normal path. Tests should cover NaN, both infinities, a zero unit factor, values just above and just below the limit in both signs, and an ordinary value that must come out unchanged. Callers of ShownHeightHundredths that pass their own heights probably need the same check too.